The search, travel-edit and log-edit dialogs each carry their own copy of the OK-time check that refuses a date box with a part left empty. The copies already differ in which message-box flags they pass. All three should refuse an incomplete date in one consistent way: the same message, caption and icon, with focus returned to the empty part.

Today TSearchForm::btn_OkClick loops over StartDate and EndDate. For the first box whose TakeShownDate fails, it shows the DateIncomplete text with the window title and an exclamation icon, calls FocusMissingPart, and returns before anything is written to userCnf_. TTravelEditForm passes its own BoxFlags for the same check. TLogEditForm::CheckDate adds MB_OK and skips the check when the box is hidden. These three checks are the same logic, and their flags have already drifted apart.

I'll put one free function, TakeShownDates, beside TDatePicker. It takes the boxes, the dialog and the refusal text, and returns false at the first box that fails. It always uses the exclamation icon with MB_OK, so the search form gains MB_OK. The message-box include moves into the date picker file, and I think the travel form no longer needs it. Whether the search form still does should be checked. The hidden-box case stays with the log form, which skips the call when Date is hidden. A test should check two things. First, an incomplete start date stops OK before any key is written and leaves focus in that box's empty part. Second, when both dates are complete, the search goes ahead.